The simulated instrument's UDP side can send its numbered datagrams out of number order when two threads send at once. The test thread sends status changes while the receiving thread answers identify requests. The connection manager drops a datagram numbered below one it has already accepted, treating it as a repeat, so a reordered datagram is lost. An identify answer can also reach the manager ahead of the status change it follows, so it reports a laser state the manager hasn't been told about yet. Numbered datagrams should leave in the order of their numbers, whichever thread sends them.

Today each of announce, sendReboot, sendStatusChange and sendIdentifyReply takes state_->mutex, stamps the next state_->sequence into an encoded datagram, copies the destination endpoint and releases the lock. Only then does it call sendTo on state_->socket. Numbering is serialized but sending is not. Between the unlock and the send, another thread can stamp a higher number and get its datagram onto the socket first.

That gap matters in two ways. The manager keeps the highest number it has taken and drops anything below it as a repeat, so the overtaken datagram simply disappears. And sendIdentifyReply reads state_->comm and state_->laser under the lock that sendStatusChange writes them under. An identify answer can therefore carry a laser state whose status change is still waiting to be sent. Even when both arrive, the answer describes a state the manager hasn't seen yet.

The fix I want is the simplest one: keep the lock held across the send, so stamping and sending happen as one step. Each function becomes a single lock_guard followed by returning sendTo of the encoded bytes, with the endpoint built inline. The temporaries for the bytes and the endpoint go away. I considered a separate send queue drained by one thread, but that adds machinery and a new failure mode for a simulator. A second mutex just for the socket would not help, because ordering needs the stamp and the send to sit under the same lock. Holding a mutex across a UDP sendTo costs little; a datagram send on loopback does not block for long. I'll leave a comment above the sendTo helper explaining why the lock is held there, so nobody "optimizes" it back out.

Edge cases: announce resets state_->sequence to 0 before stamping, and that reset now also sits under the same critical section as its send, so a concurrent sender cannot slip a number between the reset and the new-instrument datagram. sendTo already checks socket.valid(), so after stop() the functions still just return false; announce after stop must keep failing, and an existing test expects that. I need to check that nothing calls these functions while already holding state_->mutex, for example from the receive loop's identify handling, because the mutex would then be taken twice. sendRaw is unnumbered and can stay as it is.

The test should stress exactly the race. One thread sends status changes alternating the laser bit. The main thread fires identify requests at the simulator, which its receiving thread answers. A reader collects everything at the manager's end. Sixty of each kind keeps all of them within the receiving socket's buffer, so nothing is lost for unrelated reasons. Then the test checks that the i-th datagram received carries sequence i. It also tracks the last status change's laser byte and requires every identify answer to report that same value. With the old code this would fail intermittently; with the lock held across the send it should hold every time.